A serial number reserved from the ledger for a chip is never resolved by the run that programs that chip. The run gets recorded, but the reservation is left hanging. I want a run's end to settle the number. A completed run marks it written together with its run record. A stop or a serial failure marks it spoiled, with a reason saying what the chip was left holding, so the book stays true to the hardware.

At present, TRunRecorder::Expect takes only the checked file and the port. When RunEnded fires, Record builds the run record and passes it to Book.Record. Nothing ties a run to a reserved number. I'll give Expect an optional ledger::TReservation that defaults to nullopt, so existing callers keep working. When Record has a reservation, it calls Book.Finish instead of Book.Record. "Written" is true only for eRunEnd::Complete, and the run record goes to the same call. Probably that lets the ledger attach the serial to the run and settle the number in one step, instead of making two separate writes that could disagree.

The spoil reason needs care. For a stop, run.StoppedText() already says how far the run got. For a SerialError, the useful text is whatever the session last reported. So I'll connect to StatusChanged and keep the latest reason in LastReason. Expect clears it, and replaces the stored number with the one it is given, so nothing carries over into the next run. The reason is prefixed with the outcome, as in "Stopped: …". A test should reserve two numbers, run one chip to completion, and stop the other on its first message. It should then check that the numbers read "written" and "spoiled" with the exact stopped text, and that the runs carry serials 1000 and 1001 with the right outcomes. It should also check that Failure() stays empty.